Saving or loading a sensor parameter file in the window program leaves no lasting record. Sensor reads and writes are getting a journal, so file transfers should appear there too. Each save should say whether it was refused or how it came out, and each load should say whether it was refused or succeeded, with the file name. That way a block's history can be traced.

Today SendParaToFile and ReadParaFromFile each report their outcome in two ways. They show a message box on refusal and call NoteFileTransfer. On success they also call KeepBlock with FileBaseName() and pp.data(). Nothing is stored beyond that. The serial paths in the other file are gaining JournalTransfer calls with an action, the block, a result and an optional file name. So I include "gui/journaling.h" here and make the same kind of call at each exit of both file functions.

On a refused save I record FileSaved with the parameter block and Result::Refused. That block is what was meant to be written. On a successful save I do not assume the result is Verified. I take it from SavedFileResult(file_name, pp.data()), which probably reads the file back and compares. A refused load records FileLoaded with a null block, because pp may be partly untouched and should not be logged as content. A good load records Verified once CopyPPtoVars, SetPanelValues and InitEval have run. The journal call goes before KeepBlock, matching GetPara. Tests should pin the four entries: action, result, file name, and a null block only on a refused load.